The calendar memo dialog saves notes into a code page 932 file. When a note contains a character that code page lacks, such as an emoji, the character is silently stored as "〓" and the user's text is lost. Saving should instead be refused with a message that names the offending characters. The dialog should stay open on the day whose note needs fixing, with every edit kept, and nothing should be written to the file until the text can be stored.

Today OnOK calls KeepEdit and goes straight to m_book.Save. QStringToCp932 replaces each unmappable sequence with the geta mark and carries on, so nothing ever tells the user. I want a helper in the cp932 code that lists the characters code page 932 cannot hold, each once, in order of first appearance. To get that, the Convert callback needs a pointer to the offending sequence and the bytes left, not just the lead byte, so the existing lambdas change to match. When the converter is invalid, only ASCII survives in QStringToCp932, so the helper should report every non-ASCII character in that case. Vendor kanji like 髙 and 﨑 and circled numbers belong to code page 932 and must not be reported. In OnOK I walk m_book.Pending() before saving. At the first note with a lacking character I GoTo the memo's date, parsed from its yyyyMMdd key, show the message through CheckStorableText, and return before any save. The reservation dialog gets the same refusal.

The test writes an emoji note on March 1, moves to the next day, and writes a note with 髙. After OK it should show exactly one message that contains the emoji, keep the dialog visible and back on March 1 with the text unchanged, and leave no memo file. Once the note is fixed, OK accepts and both notes are saved, 髙 intact.